Two test files in the extend tests each define their own inotify-based class named OpeningsCounted to count how often a file is opened. The two copies have drifted apart. One watches a single path and returns a plain count. The other watches a list of paths, counts per file, and treats its watch as good until some path fails. Each file also pulls in the inotify header itself. We want one shared way to count openings per file that both tests use. Then the behaviour cannot drift further, and a later test that needs the same check gets it for free.

Today the extensions-ahead test has a local OpeningsCounted. It opens an inotify descriptor with IN_NONBLOCK and IN_CLOEXEC and adds an IN_OPEN watch for each path in a QStringList. It maps each watch descriptor to its path and drains the queue into a std::map<QString,int> when counts() is called. The add-in description test has a near twin that takes one QString and whose count() returns a single int. It starts watched_ at false and only sets it when both the descriptor and the watch succeed. The multi-path version starts at true and ANDs in each watch result. The two copies are nearly the same code, so the fix is to lift one into a shared test-support header under the testsupport namespace.

I'm taking the multi-path shape as the base, since it covers the one-path case. The single-file test then becomes a list of one. It reads the number back by asking for that path's count, count(library). So the shared class needs that per-path accessor as well as the counts() map, which the extensions-ahead test probably keeps using. In that test the only change is qualifying the name as testsupport::OpeningsCounted. The local class and the sys/inotify.h include go away. sys/stat.h and unistd.h stay, since other parts of the file may still need them.

The shared version still needs a look at the edges. An empty path list must not report watched() as true by default. A failed inotify_init1 must give watched() false and no read on a negative descriptor. A path that was never watched must count zero rather than land under a watch of -1. The build setup must also pick up the new header. Both tests should keep their behaviour: ASSERT_TRUE(opened.watched()) before acting, and the imported library opened exactly once.